The scan command and rekey --in-place have no way to compare results against a previously recorded set of findings. Every run reports everything, so teams adopting the tool on an existing tree cannot tell known findings from new ones. Users want scan to record its findings to a file named on the command line (--write-baseline FILE), and want both scan and rekey --in-place to read such a file (--baseline FILE) to judge only what changed since.

The option table ties each long name to an option_id and to the commands it is valid for. apply() then sets the matching field on arguments. For options that take a value, apply() rejects an empty text with "needs a file name". I want two value-taking options. The first is baseline, allowed for rekey and scan. The second is write-baseline, allowed for scan only, since rekey has nothing it would record. Both store the raw value pointer in arguments, the same way the existing file options do. The empty-value check in apply() then covers them without extra work.

Plain rekey, the mode that reads digit texts from standard input, already refuses --recursive, --strict, --diff, --check and --old-key-file. Those only make sense with --in-place. A baseline describes findings in files, so it belongs with --in-place too. I extend that guard to reject a non-null baseline, and I add --baseline to the message so the user sees the full list. I keep --in-place as the one path where baseline is accepted for rekey. Checking only the command-word mask would not catch this, because the mask allows baseline for rekey in both modes.

Elsewhere, arguments needs baseline and write_baseline members, probably const char* defaulting to nullptr. The help text should list both options. The scan and rekey code then has to load and write the file. Tests should cover several cases. An empty value must be rejected. --write-baseline must be refused on rekey. Plain rekey with --baseline must fail with the updated message, while rekey --in-place --baseline parses. Scan must accept both options together.